Reading positions by offset currently restarts from the term's first block whenever the wanted offset lies in or before the block already decoded. Going back to an earlier block, or re-reading the same one, then costs a walk over every preceding block's width. The reader should move to the wanted block from wherever it currently is, forward or backward, so that revisiting nearby blocks stays cheap.

Today `load_block` keeps `loaded_block_` and `next_block_byte_offset_`, the byte offset just past the decoded block. If `block_index` is at or below `loaded_block_`, it resets to block 0, byte 0 and sums `compressed_block_size` over every width up to the target. Only forward moves reuse the saved state. The offset past the block comes from the `consumed` count of `uncompress_block_unsorted`, and for the tail it is `blocks_.len()`.

I'll store the start offset of the loaded block in `loaded_block_byte_offset_` instead. From that offset I step forward by adding widths, or backward by subtracting `widths_[block - 1]`. I'll still check each width against `MAX_NUM_BITS`. A start offset works in both directions, and it means `consumed` is no longer needed, so `MORVANE_TRY` is enough. The tail's start is simply the sum of the full block sizes, so it fits the same arithmetic. The header comment and the field comment need updating to match. Tests should pin down reading a later offset and then an earlier one, re-reading within the same block, and jumping from the tail back to block 0.